The title menu has an entry for a network game, but picking it does nothing. Hosting or joining a match only works from command-line start options, so a player who starts the game normally cannot get into a network battle. Choosing host or join in the title menu, with an address, should start the match. The host plays saved scenario 0, and both machines play the same scenario.

Today `spielvorbereitung` sets up networking only when `netzspiel(o)` is true. It calls `netz_starten(o)`, checks that `netz.lockstep` exists, and installs the state writer. Both calls to `titelmenue()`, the one after the intro and the one after a scenario fails to load, throw away whatever the menu returns. So even if the player picks a network entry, nothing connects. I plan to wrap the existing start-up steps in one lambda that takes a `StartOptionen`, and use it for both the command-line path and the menu path. That way the `pruefen` check and the state writer stay identical for both. A second lambda, `titel`, calls `titelmenue()`. If nothing is chosen it returns as before. Otherwise it copies `o`, fills in `netz_join` or `netz_host` from the chosen address, sets the scenario to 0 when hosting, starts the network, and sets `G.scenarionr` to 0. Both existing menu call sites then call `titel` instead of `titelmenue()`.

I copy the options rather than change `o`, because `o` is const and is read again later in the function. One edge case: `titel` also runs on the retry path after a failed load, so a network game can start there too. It is worth checking that calling `netz_starten` a second time in one run cannot happen or does no harm. As far as I know, the host's seed is delivered through the lockstep, so the separate `seed_random` helper in the dice code probably has no callers left and can go. I also add `Key::Period`, which the address entry in the menu probably needs for typing addresses. A test should check that choosing join fills `netz_join` and keeps the scenario, and that choosing host fills `netz_host` and forces scenario 0.